Making and unmaking an ordinary move is a hot path in the engine's search, and today it costs more than it should. Each quiet move or capture updates the board square by square, and taking a normal or double-step move back goes through the same general path as the special move types. The common case should be cheaper, so the computer searches faster at a given depth, while board state after make and unmake stays exactly as it is now: cells, moved flags, side and kind bit sets, piece counts and king locations. Existing tests that depend on how long a search takes must keep meaning what they test.

Right now `CodeBoard::make` moves the piece with two calls to `put`: one empties `from` with moved 0, the other places `mover` on `to` with moved 1. `put` ends by writing `m_cells` and `m_moved`. When `m_hasBits` is set it probably also clears the old code's bits and sets the new code's bits in `m_sideBits`, `m_kindBits`, `m_movedBits`, and adjusts `m_pieceCount`. So one move does that bookkeeping twice, once per square. In `unmake`, `NORMAL` and `DOUBLE` just break out of the switch into the shared restore code that serves every move type, which probably means more `put` calls and more checks than a plain move needs.

The cost comes from handling the two squares separately. For a plain move I know everything up front: the mover's side and kind, the from and to bits, and whatever stood on `to`. That lets me toggle the mover's side and kind sets with a single XOR of `f | t`. A captured piece only needs `t` toggled in its own side and kind sets and its count changed by one. The moved set goes to `(m_movedBits & ~f) | t`. I'll write this as a private `relocate(from, to, mover)` and its inverse `restore(from, to, mover, undo)`. The inverse clears both moved bits and sets them back from `undo.moverMoved` and `undo.capturedMoved`, then writes the cells and moved flags back from the same `Undo`. I'd rather have these two focused helpers than make `put` smarter, because `put` stays the general tool for promotion, castling and en passant, and the rest of those paths doesn't change.

In `make`, `noteKingLeaves(m_cells[to])` has to run before `relocate`, while the old occupant is still on the square. After that, the king cell is updated if the mover is a king. In `unmake`, the `NORMAL`/`DOUBLE` case calls `restore`, puts a moving king's cell back to `from`, calls `noteKingArrives(undo.captured, to)` so a captured king is recorded again, and returns early. I need to check that the shared tail after the switch does nothing else these two move types still need, such as en-passant or other state restored from `undo`. Otherwise the early return would skip it. `PROMOTION` still rewrites `mover` to a pawn and goes through the general path.

A few edge cases need care. When `to` is empty, no counts may change. The captured piece's bit goes away with `t` in its own side and kind sets, which can differ from the mover's kind, so both toggles are needed. When `m_hasBits` is false, only the cell arrays are touched. Both helpers also need the declarations next to `put` in the header.

Tests should do make then unmake from varied positions, covering quiet moves, captures, a king move, and double pushes, and check that cells, moved flags, all bit sets, piece counts and king cells match the position before the move. A faster search also affects the GUI test where a new game starts while the computer is thinking. At depth 4 the search may now end before the new game begins, so I'll raise it to 5 and note why.